The sample/test harness keeps its own copies of engine knowledge: a hand-written routine moves a character's plan to its copy, and magic numbers stand in for engine result codes, group activity modes and the "no score" value. When the engine's layout or codes change, these copies drift silently. The harness should rely on what the engine itself provides, so copying characters and checking groups stay correct.

Today, when AddCharacterCopy duplicates a character, a local CopyPlanState assigns every Strategy field one by one: objective, objItem, id, goal, the three action-list pointers, the scores, spare and importance. It then nulls the source's actionList, nextAction and lastAction, so only the copy owns the steps. That is the engine's business. If Strategy gains a field, this copy misses it. The engine now offers AdoptStrategy, a C-level entry that calls kvn::AdoptPlan on the two plans when both pointers are non-null. So I delete the local helper and call AdoptStrategy(&copy, &source). CopyAgentState and CopyCharacterFields stay as they are. The source's tree is still released afterwards, as the comment there says. I still need to check that AdoptPlan leaves the source without its action nodes, as the old helper did. Otherwise the release would free nodes the copy now holds.

The same cleanup covers literals. RemoveIdleGroups compares ActivityMode() against 0, and I switch it to KVN_GROUP_INACTIVE. The act loop in another file does the same, and it also moves from its private ResultCode enum to the KVN_* codes. A test should copy a character that has a multi-step plan. It should check that the copy keeps the objective, the steps and the scores. It should check that the source's plan is empty, that releasing the source doesn't corrupt the copy, and that inactive groups are still pruned.